The input side of the converter can only hand out bytes one at a time from a buffer that each read refills from empty. Nothing can look at several bytes before taking them. A character cut off by the end of one read cannot be seen whole, and the first character or byte-order mark cannot be examined and then left in place. So detecting the mark means reading bytes, pushing back or queueing what was read, and threading pending state through the code. The input should allow looking ahead a few bytes, and reading a block at a time, without losing any bytes between reads.

Today `refill` resets `pos` and `len` to zero and reads up to `chunk` bytes into the start of `buf`. The only way to inspect upcoming bytes is to consume them, which is why the start-up code queues `queueduch` and `pendunit` and calls `ungetbyte`. It is also why a block decoder that wants to decode many characters at once from the buffer cannot work: whenever a multi-byte UTF-8 sequence or a UCS-2 unit straddles a read, its head is thrown away at the next refill.

My plan is to make `refill` keep whatever lies between `pos` and `len`. It moves those bytes to the front with `memmove`, then reads after them, asking for the smaller of `chunk` and the room left. I considered a separate small carry buffer, but that would split every lookup across two places. A single contiguous buffer lets callers index `buf + pos` directly. On top of this I add `ensure(in, n)`, which refills until n bytes are available or the input ends. The drain-before-read heuristic has to change with it. It used `len < chunk` to mean "the last read came up short", and `len` now includes the carried bytes, so I record `lastread` separately and test that instead. `open` must zero `lastread`. The three-way UTF-8 decoding formula moves into a constexpr `utf8value(b1, t)` so that `getutf8tail` and the new lookahead code share it. The byte values keep the same meaning, including the sixteen-bit cap on three-byte results and the unchecked continuation bytes.

For edge cases: if `keep` ever equals `bufsize`, `want` would be zero and a read of zero bytes would look like end of input. Callers only ever ensure a handful of bytes, so this probably never happens, but it is worth keeping in mind. When `pos` is zero or nothing is kept, the move is skipped. A `fread` that returns zero with bytes still kept sets `eof`, but those bytes stay available to take.

The start-up code in the other file becomes a peek: it ensures two bytes, reads them from `buf`, advances `pos` past a mark only when there is one, and checks for a UTF-8 mark with `ensure` and `utf8value` without consuming the character. Tests should cover a tiny `chunk` such as 1 or 2, so that multi-byte characters and both UCS-2 marks straddle reads. They should also cover an input of a single byte, an input truncated in the middle of a character, and the write-out interleaving that `drainfirst` governs on short reads.